If a measurement box rejects a typed text, the value becomes 0 and the box keeps the bad text. Typing back the earlier text, or undoing, and then pressing Enter or Tab does nothing. The text is never read again, so the value stays 0. The restored text should be read and accepted.

Today `validate_if_changed` compares the box text with `m_populated`, the text `populate` last wrote. It runs `validate` only when the two differ. When `validate` rejects a text, it shows the message box and returns early. The text stays red, and the reading has probably already set the value to 0 (the test expects 0 after "1/3"). `m_populated` still holds the old good text. So when the user retypes or undoes back to exactly that text, the comparison says "unchanged" and nothing re-reads it. The value stays 0 and the box stays red.

I will add a `m_rejected` flag. `validate` sets it from whether the reading came back with an error. `populate` clears it, because populate writes a good text. `validate_if_changed` then treats any text as changed while the flag is set.

Moving `m_populated` on a rejection would also work, but a flag states the rule more plainly: nothing counts as unchanged until a text is accepted. The test should cover retyping and undoing, with Enter and with Tab, on boxes in several windows. It should check that only one message box appears, that the value and text come back, and that the text colour is black again.